Writing "user.ini" knows on its own which field holds which setting: it names the NC and DXF folder fields and the four layer fields one by one. Reading the settings and the conversion probably need the same knowledge, so each keeps its own copy and they can drift apart. It also carries a private copy of the information-message helper. I want the writer to take the field for each group and key from one shared place, and to show its messages the way the rest of the shell does. The written file and every message text must stay exactly as they are.

Today wini copies "default.ini" into a fresh "user.ini". It reads the four layer fields (newvifi_001, 008, 009, 010) and the two folder fields (newvifi_018, 019) into local strings first. It then walks the template piece by piece. "$1" and "$2" set a group and are written back. A "#" line under group 1 becomes "#1" with the NC folder or "#2" with the DXF folder, and any other key there is dropped. Under group 2, keys 1 to 4 take the layer texts. Messages go through a file-local tell that calls MessageBoxA with shell::kCaption and MB_ICONINFORMATION.

The trouble is that the group-and-key-to-field mapping lives inside this loop as hard-coded branches. readini and trans probably need the same mapping for the same settings file. The shell header is gaining a SettingGroup enum and setting_field(group, key), which returns null where a group has no such key. So wini should ask that function instead of naming handles. The local tell also duplicates what becomes shell::tell, so it goes, and the include moves from converter/handles.h to shell/handles.h.

I could keep the named locals and only swap the handles for setting_field calls. That would still hard-code which keys exist per group, and that is the very knowledge I want in one place. Instead I gather the texts into a two-by-four table for kFolderGroup and kLayerGroup, skipping keys that have no field. The loop then collapses to one rule: under a known group, a key line is written if setting_field(group, key) is non-null, and dropped otherwise. I take the texts before walking the template, as now, so every key line sees the fields as they stood when the write began.

The edge cases sit in how key is formed. It is piece[1] - '0', so a line like "#5", "#a" or a bare "#" followed by a newline gives a key outside 1 to 4, even a negative one. The table index is only safe because setting_field returns null for those. I need to check that it range-checks both group and key, and that it returns null for folder keys 3 and 4, so "#3" under "$1" is still dropped as before. group is only ever set to 1 or 2 here, so the table's first index stays in range. Lines under "$3" or "$4" take whatever path they take today, since a "$3" or "$4" line leaves group as it was and the key lines after it go through the group rule above. The "#" copy branch for group 0 keeps its behaviour as well.

Other shell files are moving the same way: defout to choose_default_folder, openf and pre to put_path. Trivial initialize overrides also leave the kit. None of that touches wini's output, but readini and trans should end up on setting_field too, or the single mapping is only half real.

A test should write "user.ini" from a template holding "$1" with keys 1 to 3, "$2" with keys 1 to 5, plain "#" comments before any group, and other lines. It should check the output byte for byte against what the current code produces. The folder texts must land under "$1", the layer texts under "$2", and folder key 3 and layer key 5 must be dropped. The messages for a missing template, a refused overwrite, an unwritable file and success must keep their texts and caption.